A G28 with no axis words should send X, Y and Z home, but today the tracked position stays as it was, so later blocks are placed wrongly. The position should end at the reference point as seen from that block's frame (work offset and G92 shift).

RememberReferencePoint sets FPosition to the reference point, minus the block's work offset and FPositionShift, only for the axes whose word is set. A bare G28, which returns all three axes, has none of those words. So nothing is updated, and the tracker keeps the pre-G28 position. The cycle expander also has to treat a bare G28 as a return of all axes. I want one shared rule for both places, a helper in the block-inspection header, ReturnsAllAxes. It is true when the block names no X, Y or Z and no A, B or C. I use it here instead of a local check so the tracker and the expander cannot disagree.

A G28 that names only a rotary axis must not count as all axes. The helper's rotary test covers that, and X, Y and Z stay put. Tests should pin three cases: a bare G28 under a work offset plus a G92 shift ends at the reference point in the block's frame; G28 X alone moves only X; G28 A leaves X, Y and Z where they were.